The fines register gets overdue fines wrong in two ways. First, a daily fee with a fraction of a fen, such as 0.125, is rounded to the fen before it is multiplied by the days. Three days should come to 0.375, which rounds to 0.38, and ten days should come to exactly 1.25. Second, when open days are added to the calendar while the register stays open, the next fine should count them. That fine's day count should also be stored with the fine record and with the loan. Readers are being overcharged, and the stored days can disagree with the calendar.

Today `FinesService` and `ReturningService` take the daily fee as a plain integer. The tests pass 10 or 15, meaning fen. The existing "half a fen" row in `computeFine_data` expects a 0.125 fee over one day to give 13 fen, and its comment says the fine is kept to the fen by rounding half a fen up. That is right for one day. If the fee itself is held as whole fen, though, the rounding happens on the rate, and every further day adds the rounding error again: three days would come out at 39 fen instead of 38. One rounding has to happen, on the product of days and rate.

So the rate should be a money value that can hold fractions of a fen, and both services should be built from it. I'll build the tests' whole-fen rates with `MoneyRate::fen(10)` and parse decimal text with `parseMoneyRate("0.125")`. Another option is to keep the integer and scale it by some fixed factor at each call site. That spreads the convention across every caller and invites the same early rounding again, so I prefer one rate type that both services take. Every constructor call in the fines and returning tests has to change with it; the returning tests already need this for their `ReturningService` construction.

For the data rows I'll keep "half a fen" at 13 and rewrite its comment to say the daily fee stays 0.125 and only the product is rounded. I'll add two rows. One covers three days, a 0.375 product that must give 38, which would fail if the rate were rounded first. The other covers ten days, giving exactly 125 with nothing to round. That last row guards against rounding up a value that is already whole.

The second problem is the open-day calendar. With `OverdueDayMode` set to "1", only open days count. The service probably reads the calendar once, or holds on to it, so days opened later while the register stays open are missed. I want each fine computation to count against the calendar as it stands at that moment.

The new test, `countsOnTheCalendarAsItStands`, pins this down. It sets up March 2024 with no open days and adds two copies, each on loan from 2024-02-01 and due 2024-03-05. One service is made with a rate of 0.125. The first fine is computed and saved on the empty calendar. Then `toggleOpenDays` opens the 6th, 7th and 8th through the admin calendar code, and the second fine is computed with the same service. The checks read back `CQTS` and `FKJE` from `TSG_DZFK`, and `CQTS` from `TSG_TSLT`. The expected values are 0 days and 0.0 for the first copy, and 3 days and 0.38 for the second. This covers three things at once: the calendar is not held stale, the day count is written to both the fine and the loan, and the fractional rate is rounded once in a saved fine.

Edge cases I'm keeping in view are a month with no open days at all, which must give zero days rather than fail, and a due date right before the opened days. The returning side gets a matching test, `counterCountsOnTheCalendarAsItStands`, because the counter charges fines the same way. I still need to check that the fines window parses the rate setting with the same function, so the screen and the stored amounts agree.